The editor window sources do not follow the project's formatting style, and the style is not applied the same way from file to file. Short guarded statements such as an early return or a single call sit on a separate line under their `if`. Simple `case` labels spread a one-statement body over several lines. Long calls and assignments are wrapped at a wider column than the rest of the code uses. The patch window and its sibling window files (main, the shared editor window helpers, splash) should be brought into line with the style. Behaviour must stay exactly the same, so that later reviews are not cluttered by formatting noise.

In wPatch_makeWindow and wPatch_WndProc the logic is already right: early returns when the window exists, when the frame client is missing or registration fails, when CreateMDIWindowA returns null, and a switch that refreshes the front-window menu check, validates on paint, hides on close, swallows F10 and dirties the preset for objects above 10. Only the layout is at odds with the style. Single-statement `if` bodies sit on their own line. Short `case` bodies such as WM_MDIACTIVATE and WM_PAINT take three lines, and `default` takes two. The CreateMDIWindowA call breaks at a column wider than the limit the other files are being reflowed to.

I want these sites to match what the formatter configuration expects. Short `if` bodies should join their condition on one line. Simple `case` labels should carry their statements on the same line where they fit. The CreateMDIWindowA argument list should wrap earlier, which moves the 500 height onto the continuation line. Multi-statement cases such as WM_CLOSE and the WM_COMMAND block stay expanded, because they don't collapse into a short one-liner. I'm not going to hand-pick a different style per file or pull the braces around. The point is consistency with the rest of the project, so the same rules apply to the main window, the editor window helpers and the splash window. There the long hbrBackground ternary in registerClass also needs breaking after the `=`.

The risk in a reflow like this is a silent change in meaning. Every collapsed `if` must keep exactly one statement in its body. Every case that loses its line breaks must keep its `break` or `return` in the same order, so that WM_ACTIVATE and WM_MOUSEACTIVATE still fall through to the menu check. In editorWindow_loadArtwork the `for` over resources_bitmapIds still has only the guarded bitmap_load as its body. I'll check each of these by eye rather than trust the tool blindly.

No test can observe formatting. What matters is that the build produces equivalent code. The patch window should still open hidden at the saved or default position, hide on close, ignore F10 and mark the preset dirty on the same objects. A formatting check in CI would pin the style so it doesn't drift again.